The drawing layer keeps its own copies of logic that the input layer already has: route-sign lettering, slowdown records and kilometric systems. The same lettering code is duplicated in the tract inspection too. The drawing and inspection should rely on the input layer's versions so the page and the inspection can't drift apart.

This header declares scritta_cartello, which joins a sign's parenthesised groups with " / " and trims blanks. Its implementation sits next to luogo, and ispezione_tratti has a private copy named scritta. The two copies behave the same. The drawing model also defines rallentamento_disegno, sistema_chilometrico and progressiva(), which overlap with what the input layer reads from cells and items as rallentamenti_celle and sistemi_progressiva. I am moving the lettering into input/scritta_cartello.hpp and dropping the declaration here. Keeping it in drawing would make the inspection depend on drawing. Both users will call the single input version.

descrizione_rallentamento now takes rallentamento_celle. The SVG caller passes r.cella_inizio directly instead of recomputing the cell as r.inizio / 50 + 1. luogo and descrizione_curva switch to progressiva_al_metro and testo_progressiva. Any remaining users of tratti_chilometrici or metro_puntuale still need a look. Tests should pin scritta_cartello on a text with no parentheses, an empty group, and an unclosed group. They should also check that a slowdown tooltip still names the same origin cell.